The configurator keeps MASTER, PROJECTS, LANGUAGE and its settings file beside the program. That breaks when it is installed into a folder the user cannot write to. These files should go to a workspace, beside the program when its folder can hold them and in the user's data folder otherwise. An installer or packager also needs a way to ask the installed version and the workspace location without creating anything.

Today main builds the window straight from QCoreApplication::applicationDirPath(), and startup derives every folder from the program folder through setProgramFolder. Under a read-only install the folders can't be created, and the failure only surfaces later where they are used. The real fix is a workspace folder that is separate from the program folder, and locateWorkspace decides where it goes. In main I compute programFolder once and pass it to the window. I also add a --version check. It runs locateWorkspace on a scratch AppState, prints the version from kProgramVersion together with the workspace path, and returns. Because it only locates and never creates, a packager's check leaves nothing behind. QApplication is already constructed by that point, so the window system has to be reachable even for this query. I accept that rather than parsing argv before Qt.

Other code has to change with this. The settings file, the update job and the updater path all need to move to workspaceFolder. startUp now returns the message if creating the workspace fails, and the window probably still needs to show it. A test should confirm that --version creates no folders and that the path it prints matches what startUp would use.